When a JPEG texture inside a PK3 starts with a long run of fill bytes or standalone markers, the Quake 3 plugin needs too many head reads before it finds the frame header. Nothing in the stream says how long such a run is, and every head read inflates the member from its start, so the work grows quickly with the run's length. The number of head reads for these images should grow slowly with the run length. Reads should still stay within 64 KiB, and textures should still be sized at precache without being decoded.

The head-read test in the LazyTextures suite only checks the largest read the plugin asks for. For segment-length cases that makes sense: the lengths say exactly how far to read, and the bounds are 40004 + 10 + 4096 for two segments and 65536 for four. For fill bytes and restart markers past the first 4 KiB, nothing says how far the run goes. The plugin probably just reads on by a fixed step and tries again. With about 4100 bytes of padding the test caps any read at 4096 * 3, and a fixed step passes that. With 60000 bytes it would take many reads, and each one inflates the PK3 member from byte zero. That adds up to roughly quadratic work for one texture, and the current test has no way to notice.

When the plugin has to read further and has no length to go on, I want each new read to ask for twice the last one, capped at 64 KiB. Adding a fixed amount is simpler, but the read count then grows linearly with the padding, and the repeated inflation is the cost I care about. Jumping straight to 64 KiB would also be wrong, because the test comment says reads should reach only as far as needed and not straight to 64 KiB. Doubling keeps small files cheap and bounds the count. Starting at 4096, the reads go 4096, 8192, 16384, 32768, 65536, so a 60000-byte run of fill bytes takes at most 5 reads. The cap is an edge case: once a read has reached 64 KiB, doubling must not push past it, and a frame beyond that point still falls back to being sized from the whole file. Where segment lengths are known they should still decide the next read, and doubling should apply only to the stretches with no length.

In the plugin, the read-on path for fill bytes and standalone markers needs to remember the last size it asked for and double it, within the existing cap. The segment-length path should stay as it is.

For the test, I am adding a mostReads field to each case and checking the size of g_headsAsked against it. The limits are 3 for two segments, 4 for four segments, and 2 each for the 4100-byte fill and restart cases, since 4096 then 8192 fits under 12288. I am also adding a new case with 60000 fill bytes, capped at 65536 and 5 reads. If the count check fails, the message prints the total bytes asked for, summed with std::accumulate (which needs the numeric header), so the extra inflation cost is easy to read from the failure.